The multi-depth layered solver loses accuracy at ordinary depths. The problem is at points far from the tires, where the axle groups put loads tens of contact radii away. At depths of about a tenth to a few tenths of a contact radius, the Laguerre table cannot follow the Bessel waves of those distant pairs. The stresses there come out off by up to a few hundredths of the tire pressure. Those pairs need to be integrated accurately. The benchmarks also need to show what this costs next to the deeper ordinary depths, which stay on the table.

Today every pair at an ordinary depth walks the Laguerre nodes of its table. A pair's fastest wave in x = m t has frequency (1 + rho) / t. At 15 to 30 radii from a load and a depth of 0.1 to 0.4 radii, the phase advances more than the table can resolve between neighbouring nodes near x of 10, where the integrand still counts. The nodes then alias. The windowed nodes, already built for near-surface depths under a thin top layer, follow the oscillation in m. They are the natural home for these pairs.

So I plan to flag each pair whose phase step at the table's spacing near x = 10 exceeds a margin below the roughly 7 radians where aliasing sets in. Only those pairs get handed to a WalkWindowedPairs overload that takes a pair list. The rest keep the cheaper table walk. Switching the whole depth to windowed nodes would also work, but it would make near-load pairs pay for a denser grid they do not need. A table that never reaches x = 10 reports a spacing of 0, which should count as not aliasing. The accuracy sweep gains a multi-depth ordinary depth of 0.1 to 0.5 radii, checked against the dense reference at every point. It also gains a single-depth case from a tenth of a radius on.

In this benchmark file I add two top-sublayer cases with a 0.5 in top. The first uses depths of 0.5 to 1.25 in, about 0.15 to 0.36 radii, so the far points go windowed. The second uses depths of 2 to 3.5 in, about 0.6 to 1 radius, where every point should stay on the table. The header comment describes the pair. Both run with kFastOneThread in milliseconds, and the figures are printed, not asserted.